When a dump from a wiki that uses a table prefix is imported, the MediaWiki generation is guessed wrongly. The prefixed revision table with rev_comment_id goes unrecognized, so a 1.31+ wiki can fall through to an older guess. Prefixed wikis should be detected the same way as unprefixed ones.

infer_generation returns early if a mediawiki_version is already set. Otherwise it guesses "MediaWiki 1.31+" when rows_slots is nonzero or when the "revision" table has a rev_comment_id column. A wiki with a table prefix declares its revision table under the prefixed name, for example table_prefix followed by "revision". So the lookup by the bare name "revision" probably never matches. When that wiki has no slots rows, the guess drops to "MediaWiki 1.19-1.30" if rows_revision is nonzero.

I keep the bare-name lookup and add a second lookup on table_prefix + "revision". I don't replace the first one. With an empty prefix the two names are the same, so nothing changes, and keeping both covers the case where a prefix was recorded but the table was still declared bare. I don't yet know whether rows_revision is counted for prefixed tables, and I need to check that. A test should feed a prefixed dump with a rev_comment_id column and no slots rows, and expect the 1.31+ guess. Another test should confirm that unprefixed dumps are still detected as before.